When output is written on several threads, progress reports do not match a single-threaded run. Each page is reported only after a worker has fully converted it. The picture shows the converted page (for example 1-bit and turned) rather than the page as loaded. A page that fails conversion is never reported. A stop request is only honoured once the page is already converted. Reports should be the same whichever thread count is used: in page order, on the caller's thread, showing the loaded page, at load time. Where the preview cache already holds a picture of a page, that picture should be usable instead.

Today a worker in the threaded path calls PrepareEncodedPage. That function runs PreparePage without a progress callback, encodes the result, and then scales the converted image to fit kPictureSize into a picture stored on the Page. NextEncodedPage later takes the finished page on the writer's side, calls progress_->Progress with that picture, and turns a false answer into PX_ERR_ABORTED. The single-threaded NextPage does it differently. It passes PreparePage a callback that reports the page as soon as it is loaded, before conversion. So the two paths disagree on what the picture shows and on when a stop takes effect. They also disagree when a page fails to convert: the threaded path calls Fail before it ever reports that page.

The cause is that the worker throws away the loaded image and keeps only what it converted. The report has to happen at load time, inside PreparePage's callback, on the worker. The ProgressSink, though, is probably a UI object and should only be called on the caller's thread, in page order. My plan is this. PrepareEncodedPage takes the same progress function that PreparePage does and forwards it. In the prefetcher, the worker's callback builds a small picture, stores it under its index, and blocks. It waits until the caller's thread has delivered that report, or until the run is stopping or a stop was answered at or before that index. The callback then returns whether to go on, so a stop aborts that page's conversion the way it does on one thread. Take drains the pending reports in order each time round its loop, before it checks for the finished page, so delivery happens on whichever thread is waiting in Take.

Delivery stops at the first index that has no loaded picture. That page is either still loading, or it failed to load and will never be reported, which matches one thread. Once a report returns false, stopAt_ records the index, and every worker waiting at or beyond it gets false. Workers that are still loading pages ahead of the writer are bounded by the window, so the number of blocked workers stays limited.

The feeder builds the report closure from progress_ and pages_[index].sourcePath. It also needs the percent for an arbitrary index, so I drop the percent out-parameter of Begin and use a Percent(index) helper. That helper keeps the formula (index + 1) * 100 / pages_.size(), which is what Begin computed after incrementing next_. Picture making moves out of this file, and kPictureSize goes with it.

For previews, WriteOutputFile and the OutputPageFeeder constructor gain an optional per-page list of preview-cache file paths, passed through to the prefetcher. A preview can stand in only when the page has neither rotation nor flip, because the cache's preview of a turned page is not the page as loaded. If the load fails or the path is empty, I fall back to scaling the loaded image. The callers that know about the cache still need a look, to decide whether they pass these paths.

Tests should pin down several things on a three-thread run. Percents should be 20, 40, 60, 80, 100. Each report's text should be its page's source path, and the thread id should be the caller's. For a 600×200 24-bit source that is converted to 1 bit and turned 90°, the picture should be 24 bits at 256×85. A page that loads but cannot be turned, for example at 45°, should fail at index 2 both with one thread and with three. Both runs should report that page, and the threaded run may report later pages too.